Resetting an evaluation state to what a freshly started program holds is a fuzzing-only helper today, so nothing outside the fuzz harness can reuse a state between logs. The wanted outcome: this reset sits with the evaluation state itself and is usable by any caller. Keeping and resetting one large state per log costs less than allocating a new one.

Today `resetToProgramStart` is an inline function in the fuzz support header, inside the `fuzz` namespace. It asserts that `EvaluationState` is trivially copyable. It zeroes the QSO count, `headerLines`, `displayLine` and `ownCall`, clears `columns` and `totals`, resets `autoConfigRow`, and clears `rowEditActive` and `longLineFound`. It deliberately does not touch the QSO slots, because every load clears them before it reads. The knowledge of which fields make up "program start" belongs next to `resetLoadCounters` and `makeEvaluationState` in the state module, not in test scaffolding, where it can drift whenever the struct gains a field.

So I move the body unchanged, with its static_assert, into the state source file, declare it in the state header with a note on why the slots are skipped, and move the `<type_traits>` include along with it. The fuzz header keeps `sharedState` and gets a shorter comment explaining why the shared state is reset per input. The two fuzz targets that call `fuzz::resetToProgramStart` switch to the `zeb` version. A test should check that a state dirtied by one log, with `rowEditActive` set and a nonzero count, reads the next log exactly as a fresh state would.